The USB accessory library has three practical problems. A device plugged in after the first count is often never seen on systems where libusb gets no udev notifications, so users have to restart the program. When the device cannot be opened because access is denied, the failure is silent, and users cannot tell that a udev rule is missing. The open-device handling is also fragile: a device that restarts and does not answer the disable request makes close fail, and one read error can stall reading. Counts should see current devices, failures should be reported once, and reading should recover.

Today the library starts libusb once and keeps that context. The only reporting is a single message when libusb fails to start, after which every count fails. Without a hotplug source such as udev, libusb keeps listing the devices it found at startup. The fix I want is for each count to start libusb afresh when nothing is open. The `Init` contract in the calls interface will state that after `Exit`, `Init` lists the devices present at that moment. I restart only while `open_` is empty, because an `Exit` would tear the context out from under any open handle and its reader thread. So `Start` and `Stop` become private helpers, and `messages_` is kept as a member so it can be used after construction.

For reporting, I keep a set of told messages, `told_`, and write each message to `messages_` only once. That way a count loop that polls repeatedly does not flood the stream. A failed open gets its own message. It names the device by vendor, product, bus and address, so `LibusbDeviceEntry` gains `busNumber` and `address`. When the error is `LIBUSB_ERROR_ACCESS`, the message points to the udev rule. A test should attach a device, make `Open` fail with access denied, and check that the string queries and the open all fail. It should also check that one explanatory message appears, not three, and that a failed listing is reported as well.

The nested `OpenDevice` class has grown large, together with its endpoint picking and its vendor-request constants. I am moving it into its own unit, a `LibusbOpenDevice` header, so this header only holds a pointer to it in `open_` and in `Find`. While doing that, I am changing its behaviour in several ways. Currently `Shut` counts any disable or release failure other than `LIBUSB_ERROR_NO_DEVICE` as a close failure. A device that restarts after a reset may simply time out on the disable request, and that should not fail close. When the device is known to be gone, close should send it nothing at all and only call `Close`. A read error on the IN endpoint should fail exactly one `RxQueue` call and then reading should continue. A pipe error additionally needs a halt cleared, so the calls interface gains `ClearHalt`, and the system implementation needs it too. Overflow and I/O errors should not clear the halt.

I also want to check flush timing. Bytes that are already in flight when a flush happens must not show up later as if they were a reply. I need to look at how the reader drains or discards a transfer that is in progress during a flush. The tests should pin down each of these cases: the log contains only "Close" for a gone device, close succeeds after a `ControlOut` timeout, a single "ClearHalt 81" appears only for a pipe error, and the queue is still empty 80 ms after the flush.